Writing a memory to the processor today stores the image and then makes that memory the running one without ever checking what the processor actually holds. If a byte arrives corrupted, the bad memory runs anyway and the user is not told. We want an optional check after writing. It reads the memory back and compares it with what was sent. On a mismatch the user is told how many bytes differ, and the memory is not made the running one.

Separately, after a write fails or times out, especially on a slow line, the next command can fail. The processor is still finishing the old transfer and takes the new bytes as part of it. The next transfer should work.

Right now `WriteMemory` returns a plain `uint8_t`: 0 or 1. It loads the image into the transmit buffer and runs command 3. If that returns 0, it also makes the memory the running one with command 7. Nothing ever reads the memory back. The caller only learns success or failure, so the dialog code cannot tell "stored but not checked" apart from "stored and confirmed", and a memory that arrived corrupted still becomes the running one. I want `WriteMemory` to take a `verify` flag and return a small outcome with four results. Verified and Written both count as success. Mismatch means stored but differing, and the outcome carries a `differingBytes` count. Failed means a transfer failed, and that has already been shown. An enum plus a count gives the commands layer enough to pick its text without re-deriving anything.

For the read-back I don't want to go through `ReceiveMemory` as it stands. That path hands the image to `imageHandler_`, which applies it to the loaded configuration, and a verification read must not replace the user's configuration. So I'll split out a `ReceiveInto(program, sink)` that does command 4 and hands the bytes to any sink. `ReceiveMemory` then just calls it with `imageHandler_`. `Receive` gains the sink parameter as well. For verification the sink copies the bytes into a local vector. The comparison counts mismatched positions plus any difference in length. I only compare as many bytes as the image's length word says, capped by the loaded length, because that is what the processor gives back. Command 7 runs only when nothing failed or differed. A mismatch is reported through the view with a message naming the memory and the count. That text, `VerifyMismatch`, belongs in the link texts.

The second problem is timing. When the editor gives up on a transfer, the processor may still be waiting for the rest of it. At a slow baud rate, bytes may also still be crossing the line. The next command's START then gets eaten as data. The processor abandons a transfer after about as long a silence as the editor waits for an answer. So the engine will remember `quietUntil_`, a steady-clock deadline set whenever a transfer fails. Every transfer first waits until that deadline passes, then discards whatever arrived meanwhile. The deadline uses `processorTimeout_`, which is the answer timeout plus a quarter of it again to allow for bytes still in flight. I'm keeping this inside the engine rather than making callers sleep, because every command path needs it.

Failures split into two kinds. A wrong answer gets its text, and the link controller marks the processor as answering wrongly. No answer has already been reported by the channel, so I add `Silent()` next to `Fail()`, and both set the quiet deadline. `ReceiveInto` should also tell the view the transfer failed when `Receive` returns false. On the commands side, `Write` needs to pass the verify choice and map each outcome to its message. The callers of `WriteMemory` and the existing test that compares its result to 0 need updating.

Tests should pin down three things. With an honest simulator, a verified write returns Verified with 0 differing bytes and memory 4 becomes the running one. With the simulator corrupting one byte, the result is Mismatch with 1 differing byte, the mismatch text is shown, and the running memory stays unchanged. In neither case does the read-back land in the configuration handler. Finally, at 300 baud a write times out, and after reselecting the port the next read must succeed and return the first three bytes of the small stored memory.